The movie-test helper header is not formatted the way the project's formatter expects. The trailing comment on `toneHz` is one column off from the comment above it, and the `sws_getContext` call wraps at a different point than the formatter would choose. Make the file match the formatter's output so formatting checks pass and later diffs stay clean.

The `MovieParams` struct aligns trailing comments by column. The comment after `toneHz = 0;` sits one space further right than the formatter puts it, so I pull it back by one space. In `WriteMovie`, the `sws_getContext` call breaks after the first `nullptr`. The formatter wants the break after `SWS_POINT`, with all three `nullptr` arguments on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The argument order, the `SWS_POINT` scaling flag, the `ok` handling and the struct defaults all stay as they are, so behaviour doesn't change. I'd rather run the project's formatter than hand-tune the spacing, because a hand-tuned version could get reflowed again on the next run. No new test is needed. The existing movie tests should still build and pass, and the formatter should report nothing to change in this file. Other files in the same formatting pass probably need the same check.